Packing a route can hang forever or drop files. If the route folder holds a named pipe, a socket or a device whose name looks like a route file, the pack waits on it indefinitely. Only links and folders are left out today, and a pipe holds the write until something writes into it.

Files whose names are not valid UTF-8 also cannot be packed. These are typically cp1252 names from old zips made on Windows. They are seen on disk but then cannot be opened.

Packing should finish with only regular files, and every such file should be packed whatever bytes its name holds.

Today the tree walk in walkTree skips an entry only when it is a symbolic link or the dot entries. Anything else that is not a folder is recorded as a file to store. For files named one by one, nativeFileOf lstats the path and turns it down only for directories and links. So a FIFO, a socket or a character device passes both filters. The members are then handed to zip_source_file, and libzip opens them itself. A FIFO with no writer blocks that open, and the pack never returns. firstUnreadable already opens with O_NONBLOCK so that its own check cannot stall, but the actual write has no such protection and I cannot pass flags through libzip. The fix has to be in the filter.

The filter should ask for what we want, not list what we reject. walkTree will keep an entry only if it is a folder or a regular file. The directory listing now fills an isRegular flag from S_ISREG. nativeFileOf will accept only S_ISREG. Links stay out as before, because lstat and the listing's AT_SYMLINK_NOFOLLOW report the link itself. The comment above nativeFileOf should say why a pipe is refused.

The second problem is names. Member.native is a QString that goes through QFile::encodeName at every open. A name that is not valid UTF-8 decodes with replacement characters, and encoding that again gives different bytes. The open then fails, and firstUnreadable names the file as unreadable. I will make Member.native a QByteArray, encoded once in plan() for walked files, so that firstUnreadable and write pass the bytes straight to open and zip_source_file. The Member declaration has to change to match.

That alone does not help a caller that already holds the true bytes, such as the pack code. It gets a nativeName from the listing when decoding was lossy, and it wants to store the file under a cp1252 reading of the name. So I am adding an addFile(spec, native) beside addFiles. It records the spec as usual and remembers its exact bytes in m_nativeOfSpec. clearSpecs must empty that map too, or stale bytes would leak into the next archive.

In plan(), a spec with given bytes skips the resolver entirely. It gets a small lstat check, isRegularFile, so the regular-file rule holds for it as well. Exclusion still works on QString, so I test it against QFile::decodeName of the bytes. For a lossy name that compares a string with replacement characters, which is probably good enough, since exclusion specs come from ordinary names. Specs without given bytes go through nativeFileOf as before and are encoded once.

Tests should put a named pipe and a socket named like route files into a hand-installed route. The pack must then complete without them in the archive. A file whose on-disk name is the cp1252 byte sequence must end up in the archive rather than being reported unreadable. The test fixture needs to remove such a name with raw bytes, because Qt's removal cannot reach it. The existing link and empty-folder cases should keep behaving as they do.